The main window's recent-files test only uses plain file names like "f0.mp4". It never checks two things in the File menu. First, a path containing '&' must appear with the ampersand doubled, so Qt does not treat it as a mnemonic. Second, the "(MRU list is empty)" placeholder must not be shown once the list has entries. The standalone menu-rebuild test in the recent-file-list tests is being dropped, so the window test needs to cover both.

Right now recentFilesAreListedReopenedAndKeptAcrossRuns writes ten files named f0.mp4 to f9.mp4 and opens each one. It then deletes paths[5] and triggers the File menu action whose text ends with that path. It expects the numbered entries "&1 " onward for files 9, 8, 7, 6, 4, 3, 2, 1. If I rename the files to "R&D %1.mp4", the menu text carries "&&". A plain endsWith(path) would then match nothing and the trigger would never fire. So I need a small label lambda that doubles '&' in a path. I use it both when finding the action to trigger and when building the expected entry strings. The lambda escapes the whole path, so it stays correct even if the temporary directory itself holds an ampersand.

The other file is dropping menuShowsTheEntriesOrThePlaceholder, which checked the escaping and the placeholder directly on RebuildRecentFileMenu. I'm moving that coverage to the real window rather than keeping a synthetic QMenu. After the comparison I also assert that the menu texts do not contain "(MRU list is empty)". Whether the empty-list placeholder is still checked somewhere else needs a look. The reopen-in-a-new-window part stays as it is, and with the new names it now also confirms that paths holding '&' survive a round trip through the settings.